Several places in the code base each carry their own little hex-digest formatter, written a little differently each time. Text conversions also go through ad-hoc `platform::` helpers. This demo monitor is one of those places. It should format digests and convert driver-supplied UTF-16LE image paths with the shared string utilities, so that all places give the same output and there is one implementation to fix.

This monitor has its own `hex` helper that walks the bytes and emits lowercase nibbles from a digit table. It is used for the 20-byte `imageDigest` in the printed notification. The image path goes through `platform::utf16leToWide` and then `platform::wideToUtf8`. The same hand-rolled loop appears elsewhere too, as `lowerHex` in the hardware UUID code and `hex` in the checksum tests. Each copy is a chance for drift, for example upper versus lower case or missing `reserve`.

I'll keep the local `hex` signature so call sites stay unchanged, but make it a one-liner over the shared `hexEncode`. That function returns a wide string, so I convert it with `utf16ToUtf8`. The path becomes `fromUtf16le` followed by `utf16ToUtf8`. That means including the strings header, and probably `host/machine.h` as well. The output must stay lowercase with two digits per byte. The new tests pin exactly that (`000fa9ff`) and check a round trip through `hexDecode`. For `fromUtf16le`, a truncated surrogate pair keeps its first unit and a trailing odd byte is ignored. That matters here because `imagePathLength` comes from the driver and could be odd.